PageRenderer::Paint has grown into one very long function that does everything in a single body: it works out which screen pixels to fill, picks or builds a reduced copy of the page, chooses where the pixels go, and runs two different samplers inline. That makes it hard to read, review and change, and hard to test one step on its own. I'd like it broken into clear, separately readable steps. The painted result must stay exactly the same, pixel for pixel, for every zoom, source format and paint target. This is a tidy-up with no new behaviour.

Today Paint does all of the work itself. It intersects the destination, the clip, the page's extent on screen and the device rectangle to get X0/Y0/outW/outH. It derives ax, ay, stepX, stepY and zoom. When zoom is below 1, it builds pyramid levels up to a level capped at 30 by repeated halve. It computes nearest or area taps. It chooses between writing straight into the device through directTarget and writing into fScratch. Then it runs either the nearest-neighbour loop with a 256-entry colour table or the area-averaging loop, with the grey and colour accumulators written out inside the pixel loop. Along the way it carries a pile of loose locals between these stages: useLut, indexedBase, rgbSource, grey, lut, palette, src and dst.

I want each stage to be a unit with a name. The screen geometry becomes a small value (a frame) filled by a free function, which returns false when the area is empty so Paint can bail out as it does now. The source description also becomes a small value: the rows plus how their bytes map to colours (grey, indexed, rgb, lut, palette). That replaces the scattered locals. The two samplers become free functions taking those values, the taps and the destination rows. The per-pixel grey and colour averages also become small inline helpers, so the averaging loop reads as one line per pixel. All of this can live in an anonymous namespace because it touches no renderer state.

Two steps do touch state. Choosing the level grows fPyramid's levels, and choosing the target may reallocate fScratch. Those become private members: levelFor returns the image and sets the level scale, and targetRows returns the destination rows and reports whether they are direct. Their declarations go in the header. Rows has to appear in the targetRows signature, so the header needs a forward declaration of it in the detail namespace. I still need to confirm that Rows really lives there.

I must keep a few equivalences exact. Indexed lookup applies only when the base itself is drawn from and the base is Indexed8. The old code cleared useLut once a level was chosen, so the new flag should be tied to "the image is the base". Allocation failure of fScratch used to return early. It now comes back as null rows, which Paint checks before sampling. The check in the averaging sampler, grey and not 32-bit, is the same for every pixel, so I can work it out once per paint instead of per pixel. A zoom of exactly 1 still takes the nearest path. The level scale f still multiplies ax and stepX only for area taps. The final drawImage from fScratch still happens only when the target was not direct.

Alongside this, the widget's paintEvent sets and clears fCanvas by hand on each exit. Using the scope guard's Temporarily there means DrawCanvas answers only during the paint, whichever way it returns. It is the same kind of cleanup.

Tests should pin down that output is byte-identical to before. They should cover enlarged, 1:1 and several reduced zooms, including ones that force new levels. They should use grey, indexed grey, indexed colour and 32-bit sources, and paint both into a plain RGB32 image device (direct) and through a transformed or clipped painter (scratch). They should include a clip or destination that lies partly off the page or off the device, and an empty intersection that paints nothing.